In the rename box, pressing Return in the name editor acts like OK and applies the name at once. That makes it too easy to commit a half-typed name by accident. Return should do nothing: no new line, no OK, and the box and its parent WRITE dialog should stay open with the text and caret unchanged. Only the OK button or the on-screen key pad's Enter should apply the name. ESCAPE should still act as Cancel.

Right now RenameCnt sets the editor's onReturnKey so that Return calls okButton->notifyButtonListeners(). The owner therefore hears Return as a click on OK. The editor posts this, so it never happens inside its own key handling. ESCAPE works the same way through onEscapeKey and the cancel button. The header comment and the journey test for the WRITE dialog both say that ENTER applies the name.

I'm dropping the onReturnKey hook and calling setEscapeAndReturnKeysConsumed(true) on the editor. Simply leaving onReturnKey unset is not enough, because Return might then travel up to whatever is above the box and trigger something there. With the keys consumed, the editor takes Return and it goes nowhere else. The one-line editor adds no newline, and onEscapeKey still maps ESCAPE to Cancel. The class comment needs rewording to match. The journey test also changes: Return must leave the box open, keep its text and keyboard focus, and keep the WRITE dialog open. After that, clicking OK applies the name.

For the unit test, I'm listening on all three buttons and sending each key straight to the editor with keyPressed, which must return true for both keys. Because the editor's reaction is posted, the test then pumps messages. The checks are: Return reaches no button, ESCAPE is heard as cancel id 1113, and for both keys the text stays "Warm Strings" with the caret still at 12.